Today, signing a Reinf event means parsing its XML once to find the id and element name, then parsing the same text again inside the signer. A caller that already holds a parsed libxml2 document should be able to sign it directly. The output must be byte for byte what signing the text gives, with the same session handling on token failures.

In this file, SignXmlByIdSHA256 takes the signer from Assinante(false) and calls AssinarXmlPorId inside a try block. When a FalhaDoAssinante is thrown, it resets FAssinante so the next call opens a fresh session, for example after a token has been pulled out. The Reinf code already reads the event into an xmlDoc to find the id and element, so I want a companion, SignDocumentByIdSHA256, that takes an xmlDoc* and calls the new AssinarDocumentoPorId. I don't want to copy the try/catch and the reset. Instead I'll move it into a private Assinar that takes a std::function, and have both public methods pass a lambda to it.

The header has to declare Assinar and include libxml/tree.h. SignDocumentByIdSHA256 passes no prolog, so it fits documents that were read without one, which is what the Reinf event is. A test should check that the document path produces the same text as SignXmlByIdSHA256 on the same prolog-free text. It should also check that a signer failure on either path still resets FAssinante.